frmAnaChart exposes its child widgets as public data members: the toolbar, frames, labels, the start/end/interval combo boxes, the chart-type radio buttons and the chart view. Any caller can reach in and change its internals, and tests depend on those fields directly. The widgets should become implementation detail, while tests can still inspect them.

Right now the class header declares Toolbar1, Frame2, Label1_0, txtStart, Label1_4, txtEnd, the Option1 array of radio buttons, cboInterval, Frame3 and MSChart1 in the public section, next to the state that really is meant to be read, such as StartIssue, EndIssue and ChartCaption. Because of that, outside code, the tests especially, writes things like w.txtStart->currentText() or w.MSChart1->chart(), and the widget layout is tied to the class's interface. I'll move exactly those ten pointers into the private section, just above buildControls, and leave the issue range and caption public, since tests still read ChartCaption and drawSet().

The tests then need another route to the widgets. I could add public getters, but that just reopens the surface I'm closing. Instead they can look the children up by object name with a shared test helper, testenv::control, which does the same for frmAnaGrid and frmYiLouList. For that to work, buildControls must give each widget a matching objectName. For the radio buttons I need to check how the helper matches an indexed name; frmAnaGrid names them like "Option1_0". Tests should still check the default checked option, the combo contents, the toolbar actions and the chart axes, reached this way.